Splitting same-size candidate groups by content gets very slow when a group holds many files. Collapsing hard links to one inode scans every earlier entry for each file, so the cost grows with the square of the group size. Large groups should dedupe in roughly n log n time. The outcome must stay the same: per inode, the earliest link in list order is kept, and entries stay in list order.

In SplitByContent, each group's members are walked. Every regular file with positive size is checked against the inodes vector with std::any_of, matching device and inode, and is appended only if no match exists. The first link in list order wins because records are visited in list order. That linear search inside the loop makes the step quadratic per group, which hurts for huge groups. A hash set keyed on device and inode would also work. I prefer to collect every candidate and then sort by the tuple (device, inode, record). std::unique with a device-plus-inode equality then keeps the lowest record for each inode, which is the same first-in-list-order link as before. After that I sort again by record to restore list order. This matters because the loop that follows feeds hashed or compared sets, and their ordering should not shift.

Edge cases: a group that is all links to one inode collapses to a single entry and is still skipped by the size-under-two check. Files of size zero or of a non-regular type are still filtered out. std::tie needs <tuple>. Tests should pin down that, with several links spread through a group, the surviving record is the earliest one, and that output order matches list order. They should also cover a group large enough to exceed kCompareAtOnce.